A KC35 serial failure partway through a tracking run has no defined behaviour today. The run should end, and the report should carry the port's error text. The trials completed so far should still be logged, the broken-off trial included with "played" as 0. No stimulus should sound at a level the attenuator never received.

Serial errors are moving from thrown exceptions to returned results. The attenuator's SetAttenuatorLevel, SendKC35Setup and SendEarRouting now return a Result. The tone preview's level callback can also fail, and the set-up window shows the error to the operator instead of propagating it. The tracking run needs the same treatment. Its level setting probably throws or ignores failure now. I want a failed level write to end the run the way an attenuator error already does: keep the completed points, write them out, and put the failure reason in RunOutcome::Error.

The test should pin down exactly where the run stops. FailOnWrite(13) breaks the "I" of the third trial's masker level, so the transcript ends at "[K5A][K5A][I53][I56][". The test should check that Trials is 2, that only two sounds were played, and that the trials CSV has three rows, the last with played "0". The check of the sounds played matters because the third stimulus must wait for its level and never be released. The error string must match the serial port's message verbatim.